Filling the tower list builds a display string for every tower up front. With thousands of towers, a refill is slow and holds thousands of strings that are mostly never shown. The list should only hold which tower each row stands for, and work out a tower's name when its row is shown or searched. It should still behave as a fixed snapshot until the next fill.

Today RefillList walks every list position through GetListItem, converts each name from Windows-1252, and hands the whole QStringList to TowerListBox::SetItems. The model then keeps that list, and ItemText and ShowRow index Items() directly. ItemText does its own bounds check first. The cost is the eager formatting and the conversion of every name, not the widgets. I'll have the model keep a vector of tower indices plus a naming function. TowerListBox then takes the towers and the namer through SetRows, and ItemText and ShowRow ask the model's Item(row) for the text. The bounds check moves into Item, so rows out of range and -1 entries (a row that stands for none) have to come back as an empty string.

The rows are still a snapshot, because the tower indices are fixed at fill time and only the names are read lazily. The namer captures the database by reference, so it has to stay valid while the list is in use. The document needs a ListTowers that gives back all positions at once. A test should check that ListTowers matches GetListCount and that formatting each tower gives the same text as GetListItem, with empty text for -1.